When the saved media folder is gone, for example a USB stick that is unplugged, the settings service silently replaces the user's choice with the default. When the data folder cannot be written, settings changes fail and are reported only in the log. Users need to be told once in the window about either problem. The stored media folder should be kept so it is used again when the stick comes back, and callers should learn whether a setting was actually saved.

Right now every setter returns void. writeValue logs an error only when QSettings reports AccessError, so a format error passes unnoticed, and no caller can tell that a save failed. The save-path test shows that a missing folder is replaced by the default and the default is stored, so the user loses the choice for good. I am making the setters return bool, keeping the stored path while returning the default for that call, and raising notices. A notice is raised when the media folder is missing or when any write status other than NoError comes back, and in that case it names the data folder. Each notice is given once and is reset when its cause clears. That way a stick that comes and goes gives a second notice, but repeated getSavePath calls do not.

The service can run on any thread and reports while holding its own lock. So I am adding a static handler that only hands the notice on; the window queues it to the GUI thread. A notice raised before the handler exists has to wait, because services may read settings early. The window must clear the handler in its destructor. Tests should pin down: the default is returned while the choice stays stored, exactly one notice, the path is reused once the folder is back, and a second notice after it vanishes again. For an unwritable data folder, created by putting a file in its path so root is blocked too, the test should check one notice to a handler set late and that every setter returns false.